The plan commands are about to move into the main window's menu bar, which also keeps a list of recently used plans. Today the open and save-as commands are tied to window-level keyboard shortcuts, so Ctrl+O and Ctrl+Shift+S would be bound twice once the menu carries those keys. The recent list also never learns when the current plan changes through these commands. The file dialogs start in the data file's folder even when that is the program's own data folder. Users should start somewhere sensible, such as the documents folder, instead.

Right now the constructor of TPlanDateiBefehle creates two QShortcut objects on the main window, Ctrl+Shift+S for PlanSpeichernUnter and Ctrl+O for PlanOeffnen. The menu (THauptmenue) will carry those same keys on its commands. If both stay, Qt probably sees an ambiguous shortcut and fires neither. So I drop the QShortcut objects and the include, and I leave a comment saying the keys now belong to the menu. The context-menu connection stays as it is.

Ordner() currently returns the absolute folder of FFenster->DatenDatei(). For a fresh start that is the program's data directory, a poor place for customer plans. The window is getting DateiOrdner(), which uses StartOrdner. That function prefers the plan's folder unless it is the data folder, then the documents folder if it exists and differs, and otherwise home. I delegate to it so the PDF export and the plan dialogs agree on one rule and I don't duplicate it here.

The menu's recent-plans list needs to hear about plan changes. I emit a new planGewechselt(datei) signal at the end of SpeichereUnter and of Oeffne. Both emits sit after the lock has been handed to FInstanz, and in Oeffne also after the window has taken the file. Early returns on failure skip the emit, so a failed save or open doesn't pollute the list. The signal needs declaring in the header, and the menu must connect to it. Tests should check that a successful open or save-as emits the path exactly once and a failed one does not. They should also check that Ordner() falls back to documents or home when the plan lives in the data folder.